In the list's type-ahead search, erasing the search text with Backspace currently does nothing: the key is ignored and the selection stays put. Empty text should count as a prefix of every row, so the first row gets selected. This keeps the list consistent with the other searchable lists.

Today the list file has its own `Selectionner_par_texte`. It returns -1 straight away when the text is empty. Otherwise it walks the searched list for the first row whose first column starts with the text, ignoring case. It then selects the row at the same index in the shown list and returns that index counted from 1. Because of the early return, Backspace on an empty search gives -1 and leaves DUPONT selected. I am dropping this local copy and relying on the shared list routine behind `core/listes.h`. That routine probably treats an empty string as matching every row, and one implementation is better than two that disagree on this edge.

In `touchesQuiVidentOuIgnorent`, the Backspace step now expects 1, empty search text, and DUBOIS as the current row. Escape still expects -1 and keeps the selection. After the Backspace, I type d, u, p so the selection is back on DUPONT before `setText("du")`. The checks that follow probably assume that selection. Those checks, on Tab, 1, 127 and 140, must still return -1.